Taking a snapshot of the live picture makes the picture stall whenever the snapshot folder is slow, such as a USB stick or a network share. The file is written on the same thread that draws the picture, so every snapshot holds up drawing until the file system finishes. The picture should keep running while snapshots are written. Files should still land whole, in the order they were taken, and a failed write should still tell the user. Rapid snapshots must not pile up memory without limit, and shutdown must not hang on a stuck write.

Today `SaveSnapshot` and `SaveSnapshotAt` do the whole job where they are called: encode the picture, name the file from the local time, and write it into the folder. The drawer calls them on its drawing thread. In the client that is the receive thread, or the kernel-message thread for kernel command 2. The encode is bounded work on a picture just drawn, but the write depends on the device. A slow or stalled folder therefore blocks drawing for as long as the file system wants. The fix is to keep building the file's bytes on the drawing thread, so they come from the exact frame drawn, and move only the write elsewhere.

I am adding a small writer object that owns one named thread, "SnapshotWriter", and a queue of finished files. I don't want to spawn a task per snapshot. That would lose ordering, give no clean stop, and let a burst of snapshots run any number of writes at once. The queue has a fixed depth, `kQueueDepth` of 4. A fifth file is refused: `Queue` returns false and `m_dwDropped` goes up, so the drawer can show the failure itself. When the folder cannot keep up, memory stays bounded and the user still gets told.

The mutex is a leaf. The thread takes the front file and copies the current `m_write` under the lock, so `SetWrite` can swap it from any thread. It marks `m_bWriting`, then unlocks for the write and for `ShowTextId(kSnapshotFailedText)`. The notifier only posts to the UI thread, so showing the message cannot deadlock against Stop on the UI thread. `m_bWriting` lets `WaitIdle` tell "queue empty" apart from "last file still being written". The wait uses the stop-token overload, so `m_changed` needs to be a condition_variable_any in the header.

For stopping, `RequestStop` sets `m_bStopped` first, so no new file gets in, then signals the thread. A write in progress cannot be cut short. The atomic writer leaves the whole file or none, so I let it finish. Files still queued are abandoned, counted as dropped and traced without a message. `Stop` joins through `StopThread` with a bounded wait, which needs a new `Timing::SnapshotWriterStopWait`. The drawer also has to change: copy the folder under `LocalPathMutex()`, release it, build the file, and queue it. Its owner must stop the writer after the drawing threads stop.

Tests should use `SetWrite` to hold the write on a gate. With the first file held and four more queued, the next `Queue` returns false and `Dropped()` is 1. Once released, the files are written in order and `WaitIdle` returns true. A write that returns 0 shows the failure text. `Stop` with files still queued counts them as dropped, and `Queue` after a stop returns false.